Each of the screenshot test files declares its own list called kPictures and its own small grab helper, which saves a window's frame area to a file. When these test sources are compiled into one translation unit, for example in a unity or jumbo build, the identical names clash and the build fails. I want all the screenshot tests to build together with no clashes. Capturing a window should be written once and shared, so every test saves screenshots the same way.

Today each screenshot test (deposits, arrears list, transfers, yearly lists, reports, payments, seikyu and probably others) repeats the same one-line helper in its anonymous namespace. That helper takes a QWidget pointer and a path and returns SaveScreen(path, w->frameGeometry()). Each file also defines a QStringList named kPictures and passes it to shots.expectTextDrawn. Anonymous namespaces keep these names apart across separate translation units. Once several of these sources are merged into one unit, they become redefinitions. That is most likely why a combined build breaks.

I could keep a local helper per file and give each one a different name, or wrap each file in its own named namespace. That would keep seven copies of the same logic just to dodge the collision. It is cleaner to call one shared window-saving helper from the common test support that already provides SaveScreen. I have to confirm it is declared in a header all these files include. It must keep the same behaviour: capture the frame geometry, not only the client area, and return a bool so the existing ASSERT_TRUE checks still work. The reports test passes f.get() from a smart pointer, so the helper should take a plain QWidget pointer. The picture lists cannot move into shared code because each holds different names. I give each one a distinct name tied to its file, such as kDepositsPictures, and update the expectTextDrawn call in each test.

To verify, I build all screenshot sources in one unit and check that it compiles. Under the virtual X server, each test should still write the same PNG files and pass its expectTextDrawn check with its own list.